The module now asks for a save path through the wide save dialog, but the native build's doubles still answer it in narrow CP932 text. They also silently cut off a chosen path that is too long for the module's buffer. Because of this, the native tests cannot offer names that CP932 cannot hold, such as é, ¥ or Korean, and cannot check that such names are never turned into a lookalike file. The native dialog double should take and return exact UTF-16. It should refuse an over-long answer the way the real platform does, so both builds behave alike.

The platform's SaveDialogRequest now carries WideChar for the filter, file, initial directory and default extension. The native responder still treats them as char. It walks the filter with std::strlen, stores the offered name and folders directly, and strncpy's the chosen path into request->file, truncating it to fileSize - 1 characters. That truncation is also wrong in behaviour. The target build's double already returns FALSE when path.size() + 1 exceeds nMaxFile, and a truncated path would quietly hand the module a different name. So I'll answer with a std::u16string, return false on the same condition, and otherwise copy the path, NUL included, with std::copy.

The recorded DialogSeen fields that tests compare as std::string stay narrow. For those I'll add a Narrowed helper over platform::AnsiFromWide, with a buffer of 2 * size + 1 because a CP932 character takes at most two bytes. I'll also add a Widened helper over WideFromAnsi, sized one unit per byte plus the NUL, which lets tests build wide choices from their CP932 paths. Narrowing loses exactly the characters under test, so the initial directory is also kept as wideDirectory. The new test compares the second dialog's folder there, for example data + u"café\\". Narrowed ignores AnsiFromWide's false return. That seems acceptable for recording only, but the buffer contents on failure still need a look.

On the native side WideChar is char16_t, so std::char_traits<char16_t>::length walks the filter, and request->file can take the copy directly. <algorithm> is needed for std::copy. The test should pin down several cases. Names with é, ¥ or a character with no CP932 form must leave cafe.txt and a\b.txt untouched. A CP932-less folder reopens the dialog there. Japanese, half-width kana and a full-width backslash must land exactly. An over-long path must act as a failed dialog.